A display reports its state only as status.json, which monitoring systems cannot scrape directly. Operators want the same figures, plus frames shown and frames dropped, written as a Prometheus-style text file on every status write. The file's location comes from the display settings. This lets existing monitoring watch the fleet without custom parsing.

Today ReportKeeper::writeStatus stops the pending timer and hands encodeStatus(status()) to the ReportWriter under the fixed status file name. Nothing else is written. The stage also keeps no frame counts, so there is nothing to report about playback smoothness. I take one DisplayStatus snapshot and write both files from it, so status.json and the metrics file agree. The metrics file goes through writer_.replace as well, which probably makes the write atomic, as it is for status.json. The path is absolute, and runDisplay resolves it with QFileInfo. The text itself lives in a separate metricsText function so it can be tested without a stage.

When no path is set, the second write is skipped and behaviour stays as it is. Stage needs to expose framesShown and framesDropped. Dropped frames must survive windows that retire, so they are accumulated on retire. The test writes status twice and checks these lines: the whole-show gauge, the clock gauges, the show-changed seconds, and the counter TYPE line. It also checks that the display name is escaped in the label, with quotes, backslashes and newlines.